The CUPS printer driver gets three things wrong. When a user saves print settings as the printer's defaults, document options that the settings don't mention keep whatever value was stored before, so stale choices persist. When settings are read back, the colour choice can be wrong because the scheduler's print-color-mode default is trusted over the driver's own ColorModel option. And device names can report the wrong default-printer flag when a printer is looked up by name. Saved defaults, colour mode and the default flag should all match what the user and the system actually have.

Saving defaults currently loops over settings.options and writes each key into dest->options, then saves. Any IPP document option in kIppOptions that was set earlier but is absent from the new settings stays in the destination, so the saved defaults are a mix of old and new. Before the write loop I'll walk kIppOptions and call cupsRemoveOption for each name the settings don't contain. That way the saved defaults are exactly what the settings carry. A test should save settings that leave out one option that was previously stored, then check it is gone.

For colour, the reader checks print-color-mode first and only then ColorModel. But the scheduler derives print-color-mode from the PPD's ColorModel, and not always correctly. The driver's option is what actually decides the output, so I'll flip the order: ColorModel (gray, mono, black means monochrome) wins, then print-color-mode, then the PPD's color_device. A test should give a ColorModel of Gray together with a print-color-mode of color and expect monochrome.

In deviceNames, dest->is_default comes from a destination fetched by name, and that probably doesn't reflect whether it is the system default. I'll fetch the default with cupsGetNamedDest(CUPS_HTTP_DEFAULT, nullptr, nullptr) and compare its destName with names.device, freeing it afterwards. If there is no default destination, isDefault stays at its initial value, which is presumably false. The name-mismatch check that follows stays as it is.